When the live surface refreshes and buffer objects are in use, every sample and zipper vertex is first gathered into client-side arrays and then copied again with BufferSubData. Refreshes should write vertex data straight into the GPU buffers. They should still work when mapping is unavailable, and they must never touch buffers owned by a context that is not current.

Right now Refresh fills samples_ and zipper_ from the current-level grids and zipper sources. Afterwards, if sample_buffer_ is set and the current context is context_, it uploads both arrays in full with BufferSubData. With buffers, that doubles the memory traffic. Update also calls Refresh even when another context is current. In that case the client arrays change but the buffers don't, so drawing goes stale. I'll make Update return early in that case, which keeps version_ at its old value, and let Refresh choose gl up front. I'll split the gathering into gather_samples and gather_zipper, both going through one write_arrays template. That template maps the buffer write-only when MapBuffer and UnmapBuffer exist. If mapping isn't available or fails, it falls back to the client vector and uploads from there. If Unmap reports lost contents, it rewrites from the client arrays.

Drawing needs the same context check, so I'm declaring drawing_table to report null for client arrays, or false when the buffers belong to another context. The draw paths still need to be moved onto it. Tests should pin down these cases: data matches after a refresh with mapping and without it, no update happens from a foreign context, and the crack-free scene results don't change.